When the result goes to standard output and that output is a terminal, it should come out in the terminal's own encoding, UTF-8 or CP932. Today nothing reads the locale's codeset, so Japanese text can come out garbled in a terminal that uses a different encoding.

The file already decides whether messages are Japanese from LC_ALL, LC_MESSAGES and LANG. It falls back to the system language when all three are unset. What it cannot yet tell is the codeset a terminal expects. I am adding a helper that takes LC_ALL, LC_CTYPE and LANG in that order of precedence and returns the text after the dot in the locale name, with any "@modifier" dropped. I use LC_CTYPE and not LC_MESSAGES because the character type category governs encoding. The first variable that is set and non-empty decides the result. If its name has no dot, such as "C" or "ja_JP", I return an empty string and do not go on to a lower-priority variable. That matches how the locale is actually chosen.

An empty result means "unknown". The caller, probably in the command-line run code, still needs to map the returned name onto UTF-8 or CP932. That mapping has to cover spellings like "UTF-8", "utf8", "SJIS" and "eucJP". The caller also keeps its other choice when the codeset is not one it can write. Tests should cover precedence, the empty-versus-null skip, the missing dot, and trimming "@euro".